A stand-alone run still drops some of what it was asked to do without saying so, or while exiting as if it succeeded. If several input options are given, only one file is read and the others are skipped in silence. Exports asked for from a DXF or OFF input are not written, yet the exit status is 0. A file given to the wrong reader is named to the right option only when it was given as 3Script. A filter run with a texture is told the texture is kept for a window it never opens. Each of these should be reported plainly, and should count in the exit status.

Today loadInputFile reads one input by priority and never mentions the others. A run with both -qxfile and -qxinoff loads the 3Script and drops the OFF file with no word. When a read fails, the message says only "cannot read", plus the no-header note for OFF. The hint about the right option comes only when a 3Script input holds nothing to draw, because scriptLooksLike lives in the 3Script reader. writeExports is terse as well. With no input read it prints one "no export written" line. Without a 3Script input it explains itself but returns 0, so a script sees success although nothing was written.

The hint is the first thing to widen. The look at a file's first lines belongs to every reader, so it moves into the shared text reader as FormatLook, lookAtFormatLine and endFormatLook, exposed as inputLooksLike. Opening a text reader clears it. In loadInputFile I take inputLooksLike() right after the read, and on both paths it names the option through a small optionReading helper. If the read failed, the hint goes after the existing text. If the scene is empty, the "holds nothing to draw as …" text names 3Script or DXF. An OFF file that begins like another format probably fails its header check before it can be empty. I still need to confirm that the DXF and OFF readers actually feed the look and call endFormatLook with their own format name.

For the unread inputs I write reportUnreadInputs. It walks qxfile, qxindxf and qxinoff in the same order loadInputFile uses. The first option that names a file, or whose value was refused (optionValueRefused), becomes the read one. That matches the rule that a refused input keeps its place, so a later input is never read in its stead. Each later option that names a file gets its own "ignored" line that names the option that won. I do not put this inside loadInputFile. Dropping an argument is the same kind of thing as an argument not understood, and main already turns that into STATUS_NOT_UNDERSTOOD. So the result is ORed into notUnderstood under the same !linkOptionGiven guard, and the comment on the statuses is widened to cover it.

For exports, reportExportsNotWritten prints one line per named export path with the reason: "no input was read", or that exports come only from a 3Script input. The no-3Script case now returns STATUS_EXPORT_FAILED, since the asked-for files are missing. The no-input case keeps returning 0, because the input failure already set the status. The existing precedence, where input and export failures win over not-understood, stays as it is.

The texture note depends on noDisplay. In a filter run the texture is carried neither by the exports nor by a window, so the message says it is not used. Otherwise the present note about it being loaded for the window only stays.

Tests should pin down several runs. First, -qxfile a -qxinoff b: one line saying b is ignored in favour of -qxfile, and exit status 4 when nothing else fails. Second, a refused -qxfile value with a valid -qxinoff: the OFF file is reported ignored and not read. Third, an OFF input with -qxpov and -qxvrml style exports: one "not written" line per path, and status 3. Fourth, a DXF file given to -qxinoff: the no-header message followed by the -qxindxf hint. Fifth, a texture given with no display. Finally, a file starting with a '%' comment that mentions OFF must not be taken for an OFF file.